When pausing an ITTR run, a slow instrument may still act on the stop command even though the send reports failure. Today the pause is then abandoned, so the instrument's end word ends the whole recording instead of closing the segment. Pause and resume should stay reliable in this case.

The change I am about to make is in the fake driver used by the task tests. It already has an answerStop flag and queues canned blocks when a command is written. I want it to be able to mimic a slow instrument: the stop command is acted on and the end-word block gets queued, but the write still returns false. I will add an atomic counter, lateStopAcks. For each stop write while the counter is positive, the fake pushes its blocks as usual, decrements the counter and returns false. Pushing the blocks before the early return matters, because otherwise the end word would never arrive.

On the task side, Pause and Resume currently undo their counters and return false when StopDevice or StartDevice fails. That path is exactly what loses the segment. They will retry a few times and then stay paused or resume either way. The test sets the counter to 3 so that every attempt fails. It must pin down that the state becomes TS_PAUSED, not TS_FINISHED, and that two segment files each end with the end word.